Building a large reply in the output buffer costs more memory than it should. Up to several megabytes sit on the heap, and the first mapped chunk is a full 8 MiB. That chunk is touched in full the moment it is created, even when the packet only just spills into it. During the final join, a whole mapped chunk stays resident until all of it has been copied. I want peak memory while building and joining to stay close to one packet, and pages to be taken only when written. Small replies should stay as cheap as they are now.

Today OutBuffer grows in chunks so that growing never copies what is already written. The first twelve chunks come from the heap, starting at kFirstChunk (16 KiB) and doubling, with the doublings capped at 6. That means the chunks from the seventh onward are each 1 MiB, and a packet has to pass roughly 7 MiB before any chunk is mapped. After that, every chunk is an 8 MiB anonymous mapping created with MAP_POPULATE, so all of its pages are faulted in immediately. In take(), each chunk is appended to the result vector in one insert and only then released.

That gives two costs. A packet just past the heap part pays for faulting a full 8 MiB up front, although it may write only a little of it. And while joining, a mapped chunk's memory sits alongside its copy in the vector until the whole chunk is done. So the "one packet, not two" promise in the comment only holds in units of whole chunks. The mid-sized range is also entirely on the heap, where freeing returns nothing to the system in any way I can rely on.

My plan has three parts. First, keep only four heap chunks (16 to 128 KiB), so small packets behave as before. Second, switch to mapped chunks much earlier, starting at kFirstMapped of 1 MiB and doubling up to kLargestMapped of 8 MiB. Third, drop MAP_POPULATE so pages are taken as they are written. In take(), I copy each chunk in kGiveBackStep pieces of 256 KiB and, after each piece, tell the chunk how much has been copied. A new giveBack on Chunk rounds that count down to whole pages and calls madvise with MADV_DONTNEED on the span between the last point given back (tracked in given_) and the new one. Heap chunks return from giveBack immediately. release() then unmaps or frees as before.

I considered keeping MAP_POPULATE and only shrinking the first mapped chunk, but that still pays for untouched pages. Likewise, releasing chunks earlier without giving back pages inside a chunk would still hold up to 8 MiB twice.

Edge cases. The move constructor has to carry given_, or a chunk moved during vector growth would madvise pages it already gave back. The size choice must still honour a single request larger than the scheduled size, so the result is the max of the scheduled size and n. Indexing mapped sizes by chunks_.size() - kHeapChunks is only safe because it happens only when mapped is true, and the shift is capped at 3 so it cannot overflow past 8 MiB. The page size is written as 4096. On a system with larger pages, the madvise probably just fails on a misaligned start and nothing is given back, which is harmless but worth a look. The last partial page of a chunk is never advised away, and release() covers it anyway. The header comment and the comment over the constants need rewording to describe the new growth and give-back behaviour.

Tests should check that take() returns exactly the bytes written across heap and mapped chunks. The sizes to cover are ones ending on a chunk boundary, ones ending mid-page, ones where a chunk's used is not a multiple of 256 KiB, and a single room() request larger than any scheduled chunk. A benchmark is worth adding to time one login's calls in isolation, to confirm small replies have not become slower. Where the platform allows, checking that peak resident memory during take() stays near one packet would pin down the main point.